The format helper names describe where the list of extensions came from, a legacy "imaging control". They do not say what the list does now, which is pick the files that are decoded through Magick++ rather than Qt. Rename them so callers read accurately, with no change in behaviour.

In PictureLoader, loadBytes and loadScaled check isImagingControlFormat on the type hint or path. If it is true, they go straight to viaMagick with magickCoderFor. Otherwise they try Qt and fall back to Magick only for WMF. The name hides that the predicate really means "routed to Magick". The three-character helper imagingControlExtension is only a lowercased right(3), so its name is also misleading. I am renaming rather than wrapping with aliases, so that the old vocabulary does not linger. The logic stays the same: the wbmp special case, the same endings array with psp still included so it fails loudly, and the same coder table.

Every caller has to switch together. That includes the loader here, PictureDisplayPart::temporaryFileName, and AddSequence's open handler. Other uses probably exist and still need a look. The existing FormatRule test should keep passing once switched to the new names, which pins down that wbmp and the last-three-character matching are preserved.